Every request today, including routes that only read, is answered on the single database connection of the server's main thread. Slow reads therefore queue behind each other and behind writes. Read-only routes should be able to run on separate threads, each with its own connection. Those threads must see everything already committed and must never be able to write, so the single writer stays in charge of the file and its schema.

Right now the Database constructor takes only a file path. It always sets WAL journaling, synchronous NORMAL and foreign keys, reads user_version, and then creates or upgrades the schema as needed. That is correct for the one writer. A second connection opened the same way from a reader thread would also try to set the journal mode and possibly migrate, and nothing would stop it from writing. I want an Access argument that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly switches on query_only and skips the writer pragmas. It also refuses any file whose user_version is not the current schema, whether the file is missing, empty, older or newer, because only the writer may create or upgrade a schema. The reader pool needs the path, so Database gains filePath(), taken from the connection's databaseName. The header comment should explain how a reply that only reads works: it gets its own connection and transaction, makes its own store there, and never touches the handler's objects. Separately, SQLite's process-wide memory statistics lock is worth switching off before the first connection opens.

Tests should check several things. A reader sees commits but not another connection's uncommitted rows. Inserts and deletes through a reader throw. A reader, and the pool that opens readers, refuses every non-current file.